Every long operation in the editor freezes the window. Opening a large picture, saving it, and running an effect such as a blur or a median each block the interface until they finish. All the user gets is a wait cursor: no sign of progress and no way to stop. A mistaken parameter on a big image means waiting it out. I want opening, saving and effects to show their progress with a Cancel button while the window stays responsive. Cancelling must leave the open document, its history and the file on disk exactly as they were.

Today each command runs inside its own slot. An effect computes its result through computeWaiting, which holds a WaitCursor for the length of the computation. Opening goes through loadPictureOrTell and then adoptPicture, and writeImage saves through QSaveFile. All of this runs on the GUI thread, so nothing repaints and nothing can be interrupted. The success or failure of loading and saving is a plain bool, which cannot say "the user stopped this". That is the first thing to widen: loadPicture, openNamedFile and writeImage each return a pictureio::Outcome. Failed stays distinct from a deliberate stop, so openIm re-asks for a file only on Failed and simply stops on a cancel.

The work itself moves off the GUI thread, and the slot waits on it through a LongWork object that owns the progress dialog and the Cancel. I keep "one command runs in one slot" as the model: the slot still runs to its end or to its Cancel. The alternative the code hints at would split every command into a start slot and a completion callback, but that would scatter the document state across callbacks. Reading a file now produces several things before the document changes: the pixmap, its colour space, and the metadata. So I bundle them in a LoadedPicture. adoptPicture also takes the LongWork and returns bool, because turning the pixmap into the working image can itself be long and may be cancelled, and the document must stay untouched then. File-reading and writing helpers such as writeFailure probably move to pictureio.

For effects, I rename HistoryStep to EffectCommand. A new computeForEffect runs a computation and reports whether it completed. commitEffect takes the result image and records the history step only after the work has finished, and showEffectResult updates the display. The effectsRunning counter becomes a runningCommand pointer. Sharpening still nests a blur, and the nested call needs to reach the outermost command, for instance to share its LongWork or learn it was cancelled, rather than just know that some command is running.

The edge cases come from the event loop now turning while work runs. A second Open, a drop, or a menu action could arrive mid-command. So openIm refuses while LongWork::running(), and the other entry points (openFromOutside, drops, effect slots, Save, close) probably need the same guard; I still need to check each one. A cancelled open inside the retry loop must not reopen the file dialog. A cancelled effect must leave effectChangedPicture and the undo stack as they were. A cancelled save must leave the old file in place.

The test driver learns to tell a progress dialog from a question. It records progress labels separately, lets the dialog run, and presses Cancel when cancelProgress() is queued. The tests should check three things: a cancelled open keeps the previous document and asks for no other file; a cancelled effect adds no history step and leaves the image unmodified; a cancelled save leaves the file on disk unchanged. They should also check that the expected progress labels appear and that no unexpected dialogs show up.